Settings handling is scattered. The processor exposes its settings as a bare value tree, and each place that reads or writes an option repeats the same steps. The settings dialog, the preset loader, the settings fuzzer and the tests each find the child, check whether its value is exactly "true", or create the child and set its value, and each keeps its own copy of the option names. These copies can drift apart. I want one owner for reading and writing settings, so the rules for options and values live in one place and every caller follows them the same way.

Today the processor has a public `settingsTree`, and everyone reaches into it directly. The settings tests define their own `optionIsSet`, which compares the child's "value" property to "true". The dialog has its own `isOptionSet` and holds `juce::Identifier` constants for the three ignore-preset keys. The preset file code has an `isSet` that takes a `const char*`. The fuzzer calls `getOrCreateChildWithName` and writes "false" by hand. Writers repeat `getOrCreateChildWithName(key, nullptr).setProperty("value", …, nullptr)`, and one test uses `getChildWithName` with no create step at all.

The real rule is the one `onlyTheExactTextTrueSetsAnOption` pins down: "yes" or "1" does not count, only the text "true" does. That rule is now written three times. Key names appear as bare string literals in several files, so a typo in one place would quietly read a child that does not exist.

I'll give the processor a `settings` member that owns the tree. It will offer `isOptionSet`, `setOption(key, bool)`, `value` and `setValue`, keep the key identifiers as named constants, and keep `tree()` for read access. I could just share the `isOptionSet` helper in a header. That would fix the reads but leave every writer building children and property names by hand, and writing is where "true" and "false" have to match what reading expects. Putting both sides in one place keeps them consistent. The read-only `tree()` is still needed, because the tests check the root type, root attributes and child order, and the fuzzer compares `createXml()` output before and after a save and reload.

A few behaviours have to hold through the wrapper. `setValue` on a missing child must append it. The test that loads a file holding only `scale` then switches `ignorePresetSpreadParam` and expects `scale` to still come first in the saved text. Loading a file with any root tag must still turn the root into "settings", keep its attributes (for example `colour="blue"`) and keep unknown children such as `futureOption` across saves. Bad inputs must leave the four default children with "1.0" as the first value, and must not overwrite the file: garbage text, a FIFO, a symlink to /dev/zero, or a folder named settings.xml. A failed save must leave the value that was just set in the tree.

Every direct use has to move over. The dialog's combo box and two toggles will go through `setOption` and `isOptionSet`, and I can collapse the two near-identical toggle blocks into one small lambda. `parametersToKeep` in the preset loader will take the settings object, not the raw tree. While I'm there, its hard-coded mode groups and mode id should probably come from a shared control table, with the mode text produced by the same formatter the tree uses. The fuzzer will use `Settings::scale` and the option keys. Any other user of `settingsTree` still needs a look before I remove the public tree.

The tests should keep their current assertions and only change how they get there. They should drop the local helper and read through `settings.isOptionSet`, `settings.value` and `settings.tree()`. That way the exact-"true" rule, append order, unknown-child survival, default fallback and failed-save behaviour are all checked through the new interface. The switch from `getChildWithName` to `setValue` in the failed-save test is deliberate, since the default tree already has that child.